The module trial cannot yet be tested against two failure modes: a module that quietly ends the process with status 0 while it loads, and one that passes its trial and ends the process only later. Nor can it be tested against a plug-in installed the usual way, with an $ORIGIN run path and its own library beside it. The test kit needs modules for all three, so these cases are covered.

Today the test kit's `BrokenModule` kinds cover modules that crash the loader, hang it, or are built for another machine, and `brokenModule` writes them into a test's folder or returns an empty path. Nothing yet lets a test load a module whose constructor calls exit with status 0. A trial that judges by exit status alone could take that for a pass. The trial is changing to require an explicit "reached its end" marker, so the tests need a module that exits this way in every process. They also need a variant that exits everywhere except in the trial program, so it passes its trial and only acts up afterwards. I am adding `exitingAsItLoads` and `exitingOnceTried` for these two.

`ModuleTrial::open` will load by path, so a module's $ORIGIN run path should find libraries next to it. To test that, I am declaring a second function, `moduleWithItsLibrary`. It copies the dependency into the folder first, then the $ORIGIN-linked component, and returns an empty path if either copy fails, matching `brokenModule`. Copying into the test's own folder keeps $ORIGIN pointing at a place the test controls. The build has to produce these extra component files and pass their locations to the test kit. The tests should pin down that both exiting cases are reported as "the module ended the process while it was loaded", and that the $ORIGIN module instantiates. What the late-exiting module should do to the host still needs a look.